String notifications can only take a ready-made title string, so callers have to pass an already-translated title even when the body is looked up by string id. The title should also be translatable by id, so that title and body both follow the installed language.

Today Application::ShowStringNotification takes a std::u16string title and only formats the body, via FormatQString(stringId, args). The Announcer override does the same with FormatText. So a caller with a translatable title has to resolve it up front, probably on a network thread, or fall back to a fixed string. Adding a second overload per implementer would double the virtual surface. Instead I'm widening the parameter to a NotificationTitle that holds either an int string id or a literal u16string. Callers that pass a u16string probably convert implicitly and keep working.

Each override checks std::get_if<int> first. The Qt side resolves an id with LoadQString, the other side with LoadString. Otherwise it uses the string as given. Both then call ShowNotification exactly as before. The comment says the translation is read-only once installed, so looking up the title from any thread is fine. The header override declarations must change, and so must the base declaration, which still needs a look. A test should check that an id title comes out translated and that a literal title passes through unchanged.